When a payment register is stored, two problems can slip through. First, a register whose documents are all dated more than a year from today raises no warning, because payments are only checked against their own document's date. Second, when the file name is long, the stored document notice is simply cut at 255 characters. That cut can drop the ERIP date and sender, or the import mark, from the end. The user should be warned about such far-dated documents, and the end of the notice should always survive.

Today RegisterDoubts compares each document's stated sum with its lines. It checks payments against a window of a year on either side of their document's date. Nothing checks the document's own date, so a register dated wholly a year off passes unnoticed. I add a doubt per document: when its valid date lies more than a year either side of today, taken from the services' clock, it gets the farDocDate text. The header comment should name this.

RegisterDocNotice currently builds the notice and keeps its left 255 characters. The look-up for an earlier stored file keys on this notice, and ERIP documents from different senders differ only at its end. Cutting from the right therefore loses exactly the part that matters. Instead I shorten the file name by the overflow and rebuild the notice, still capping at 255 in case the tail alone is too long. The shown notice stays uncut.

Tests should cover two cases. A long name must keep the sender, and the notice must be exactly 255 characters. A document dated a year and a day from today must warn, while one a year off exactly must not.